The rendering and layout functions in the header take the byte display mode and the view as plain ints. These are status_text, draw_frame, layout_rows, draw_byte_rows, layout_for and make_row_cells. Nothing stops a caller from passing a view where a mode belongs, swapping the two arguments, or passing an arbitrary number, and the declarations don't say what values they expect. Parameters that are a mode or a view should be typed as such, so that mix-ups fail to compile and the signatures document themselves. Behaviour on screen must not change.

Today a mode is any int and a view is any int. That makes these signatures hazardous: draw_frame takes `view, mode` in that order, status_text takes `mode, view`, and the compiler accepts either order. The constants MODE_ASCII, MODE_HEX, MODE_HEX_TEXT, VIEW_MIXED and VIEW_FULL are compared with `==` and `!=` inside the bodies, for example `mode != MODE_ASCII` in status_text and `mode == MODE_HEX_TEXT` in the tests. I want the parameters to carry the types byte_mode and view_kind. This assumes the constants already belong to those types; if they are still bare ints, that needs a look first.

I am changing the declarations and definitions together: status_text, draw_frame, layout_rows, draw_byte_rows, layout_for (including its `MODE_ASCII` default) and make_row_cells. The loops in the tests and in check_screen iterate brace-lists of constants as `const int mode`. Those loop variables must become byte_mode, or the calls into layout_rows would need a conversion. The layout_case and screen_case structs have int fields for mode and view, so they get the proper types as well.

One exception: make_byte_cell stays on int. Its contract is that any mode other than MODE_ASCII shows hex, and it is meant to accept any value, so I'll say in its comment that the mode is a plain number there. make_row_cells passes a byte_mode into it, which should convert implicitly if byte_mode is an unscoped enum; I'll check that.

No output should change, so existing layout and screen tests should pass unchanged apart from the type edits. The real guarantee is that the build fails whenever a view is passed as a mode to one of the retyped functions.